The command-line chart import and list export should handle photos. An org-chart list can carry a photo column naming a picture file next to the list. Importing it with --import-chart should put each photo into its person's box, the same way the picture tool does. A photo that cannot be found should produce a warning naming the file and leave that box without a photo. It should not stop the import. Exporting with --export-list should write each photo back as an absolute path, so the list and the chart stay interchangeable.

A list can be imported into a chart with --import-chart and written back out with --export-list. There is already a round-trip test for this, which checks that importing an exported list gives the same work file. Lists with a photo column have no coverage, though. Each cell in the grid has a picture field and a backColour. The picture tool probably stores the file path, then a '|', then the colour that the picture hides, and then sets the cell's fill to NoFillColour. An imported photo should end up in exactly that form, so a chart from a list looks the same as one built by hand.

I resolve the photo path against the list's own directory, not the working directory, because "beside the list" is the natural meaning. I store the resolved absolute path, so the export can write that same path straight back. I need to check that the file exists before filling the cell. If it is missing, I print a warning on stderr that names the file, leave the box without a photo and keep an exit code of zero. On export, a box without a photo gives an empty last field. I still need to see how the exporter currently writes that trailing column.

The test writes a real 4×4 PNG with QImage, so the header is needed. It imports a two-person list where one photo exists and one does not. It then checks four things: the exit code is 0, stderr mentions missing.png but not face.png, and exactly one cell has a picture. That cell's picture must hold the absolute face.png path before the '|', and its back colour must be NoFillColour. Finally it checks that the exported CSV carries the absolute path for Ana Ruiz and an empty photo field for Luis Pardo.